Today the word grid on the words page has only a bare info label under it. There is no navigator bar for moving to the first, previous, next or last record or by page, and no way to add a new word from the grid. The label should read like "Record 5 of 34,406" and follow the focused row and the number of shown rows. Insert in the grid, or an append button, should add a word at the end, focus it and open its Word cell for typing. Right-clicking the header should give a checkable menu for showing or hiding columns, and the hidden columns should persist.

Right now BuildWordsPage creates lbGridInfo as a plain QLabel placed under cxGrid, and nothing else sits there. I want a small navigator widget, cxGridNavigator, that owns the label and a row of named tool buttons: gridFirst, gridPrior, gridNext, gridLast, gridPriorPage, gridNextPage and gridAppend. A GridNavButton enum routes all of them through GridNavigatorClick, the same way cxNavigator1ButtonsButtonClick already handles the history navigator. The ToolButton helper in the page-building file is going away, probably for a shared one. Append logic lives in AppendWord so the button and the Insert key in the eventFilter share it. It goes through the source model and the FFilter proxy, marks the data modified, sets the current index to the new last row at ItemNAME and starts the editor there. UpdateGridInfo reformats the label from the current row and FFilter->rowCount() using grouped thousands. It has to be called when the current row changes and when the proxy's row count changes, for example after a row is unselected and filtered out.

The edges a test should pin down: Prior at the first row and Next at the last row stay put, and PriorPage returns to row 1. The count drops when the focused row gets filtered out. Insert and the append button behave the same, the new word can be typed and saved, and every button has an accessible name or a text that starts with a letter. GridColumnsMenu builds the header menu from the sections in display order. Hidden columns stay as hidden header sections, so the header's saved state already keeps them and no separate setting is needed.